When the line-break count runs over files found by walking a folder, every file is opened and counted the same way as a file named on the command line. Files that are not text, such as those holding NUL bytes, UTF-16 or UTF-32, data after an end mark, or no plain file at all, get counted or raise errors when they should be passed over quietly. A symbolic link owned by another user should not be followed but refused with a clear message. The count should also honour the fold width and the report settings (places and limit) the user gave.

Today CountFile builds its settings from the character choice, the columns and the describe flag, and nothing else. It then calls CountStandardInputLineBreaks for standard input, or CountLineBreaks after the CheckInputName refusal check. Nothing tells a file the user named apart from one found in a folder. So a folder walk has no way to leave binary files out, and the fold width and report options never reach the counters. I extend CountSettings so it also carries FoldWidthOf(command) and the report's Places and Limit, which means CountFile and its helper both take a TReportSettings.

For found files I route through CountFoundFile. It opens the file under a link trust of own and system owners and returns either counts or a TLeftAlone reason. I need to split those reasons in two. Reasons that come from the bytes or the kind of file (NulBytes, Utf16, Utf32, DataAfterEndMark, NotAPlainFile) mean "skip quietly", so I return a result with Skipped set and no message. Any other reason is taken to be the untrusted link, which I report as refused with its own message. I put the byte test into a shared predicate, LeftAloneForItsBytes, because the conversion path also has to skip found inputs for the same reasons. A local check would let the two paths drift apart.

Files the user named still go through CountLineBreaks as before, and errors are still caught as EInOutError and reported as file errors. The batch summary has to count skipped files, and it probably also needs a look where results are tallied. Tests should pin down three things. A NUL-bearing file found in a folder is skipped silently while the same file named directly is still counted. A foreign symlink found in a folder is refused with the message. The places and limit reach the counters.